Native library functions that return arrays or dictionaries, such as the varargs getter and the backtrace builder, still carry their own hand-written sequences for creating string keys, setting fields, building the array and releasing each temporary. This is repeated in several library files, is easy to get wrong, and makes a leaked or double-released value likely. The behaviour scripts see must stay exactly the same: same arrays, same dictionary fields and values.

Today vaGetArgs builds an array from the frame arguments with makeObj(newArray(...)) and hands it to returnOwned. sysBacktrace does more by hand. For every frame except the last it makes a dict and creates the key strings "func", "line" and "file". It sets each key through tableOf(d).set and releases the key, and the value too when it is a string. Then it pushes the dict and builds the array from the items. Finally it loops over the items to release them before returning. The line value is null for native frames. Otherwise it is taken from func->lines at pc-1, falling back to func->line. The file value is "[C code]" for native frames, "<buffer>" when the file name is empty, and the file name otherwise.

I want to move this onto shared helpers that are also being adopted in the compile, include and array/dict library code. setOwnedField takes a dict, a name and a value the caller owns, and deals with the key itself. returnArray is for borrowed items, like the frame args, which are not retained separately. returnArrayOfOwned is for items the function created and must release after newArray has taken its own references. I considered wrapping only the key creation, but that would leave the release-after-build loop duplicated in every caller. That loop is the part most likely to be miscopied.

The ownership split has to be exact. args from frameArgs are borrowed, so they go to returnArray. The backtrace dicts are newly made, so they go to returnArrayOfOwned. A test should check that backtrace entries still carry func, line and file with the same values for native and script frames, including null line and "[C code]". It should also check that va_get_args returns the same array, and that refcounts are balanced with no leaks after repeated calls.